Several GUI tests assume the worker is already waiting on the simulated device by sleeping a fixed 100–300 ms. On a slow or loaded machine the request may not have reached the simulator yet, so the tests race. Tests should be able to wait until the device has actually received a given number of requests before acting.

The test helper that spawns the simulator only builds the argument list: the sim path, the caller's options, and an optional scenario file written into the temp dir. Nothing in it tells a test what the device has seen. The simulator already accepts a --record file. If the helper always passes one, a test can count lines in that file to learn how many requests arrived. That is exact, and it avoids adding a pipe or socket protocol. I add a path member and a requestsHeard() method that returns 0 while the file does not exist yet, then counts newlines.

One edge case is a test that passes --record itself. I must not add a second one, and I should read the caller's file instead. If --record is the last option with no value, I fall back to the temp-dir path but still add nothing. The callers swap qWait for QTRY on the count. The disconnect and close checks get 2.5 s limits instead of 1 s and report the elapsed time. That stays below the 4 s a silent-device wait would take.